The "new" row in the menu action test data is split over two lines even though it fits within the line length limit. This is inconsistent with the project's formatting rules and makes it look different from the similar "close all" row. The code should match what the formatter produces, so formatting checks pass and diffs stay clean.

In the data function for the menu action test, each row feeds an object name, a shortcut, an enabled flag and a checkable flag. The "new" row for mnuFileNew wraps its trailing `<< false` onto a second line. That split is probably left over from an older column limit or a manual edit, because the whole expression fits on one line. The "close all" row, which is of similar length, already sits on a single line. I am joining the "new" row so it matches the formatter's output.

This is purely a whitespace change. The row name, object name, Ctrl+N shortcut and both booleans stay exactly as they are, so the test's behaviour does not change. I am leaving the "exit" row wrapped, since its longer text presumably goes past the limit. Other files may need the same formatting pass, and I still need to check them separately. No new test is needed; the existing rows should still pass unchanged.